When a damaged workbook is repaired, shared strings that the damage destroyed are never detected. Their garbage text survives, and cells that point at them are not flagged as lost. Destroyed strings should be found and replaced with the lost-text placeholder, and the cells referencing them should be reported as lost, just as out-of-range indices already are.

Right now `StringLost` is a stub. It discards both arguments and always returns false. So `SharedStrings::MarkLost` never swaps in `LostTextPlaceholder` and always returns a count of zero. `Resolve` only sets `lost` when `index >= readCount_`. I want the shared string table to answer this itself, so `MarkLost` and `Resolve` will call `sst_.IsLost(i)`. The table is what saw the damage while it was parsed, so it is the right place to keep the per-string state. A helper in this file would have to work it out again from outside. Once the stub has no callers it goes away.

The `SST` type still needs `IsLost`, plus whatever tracking backs it during parsing. That part is in the other file and needs a look. I expect `IsLost` to be asked only for indices below `readCount_`: `MarkLost` loops under that bound, and in `Resolve` the `||` short-circuits before `IsLost` is reached. It should still be safe to call for any index inside the table. Tests should check three things. A damaged string is replaced and counted. An intact string keeps its text. A LABELSST that points at a damaged index keeps its index but comes back with `lost` set.